Reading a bank file has gaps. A file that is too large, or is not a zip archive at all, is refused but the user is never told why. Single and multi banks share one size limit, although they can hold very different amounts. For zip banks, every entry is inflated and checked before anything is read, so a damaged entry the bank would skip anyway still refuses the whole file. Refused files should always carry a damage text. Size limits should match the bank's kind. Only entries that are actually read should decide whether the file is damaged. A refused load must leave nothing behind in the bank.

In the record-file reader, the bytes are read up to BankFileLimits::maxBankFileBytes whether the bank is single or multi. When the file is longer than that, or the limited read fails, it returns -1 without setting any damage text. The zip reader behaves the same way. It sets a text only for notRegularFile, so a tooLarge or notZip result is refused silently. I'll choose the record-file limit from isMulti, using MordaBankFormat::maxMultiBankBytes or maxSingleBankBytes. Every one of these refusals should set a text through BankFileCheck::problemText, using tooLargeProblem() or notZipProblem() as fits.

The bigger problem is the zip path. ZipIntegrity::openInMemory opens the archive. ZipIntegrity::checkEntries then inflates every entry into a vector so it can verify checksums, and readZipEntries takes that vector. This means all entries are held in memory at once, even foreign names and out-of-range slots the readers would drop. A bad checksum in one of those skipped entries still refuses the file. The current design effectively checks first and reads second, and the order is the cause.

I'll replace this with a CheckedZip object. It opens the bytes once, with a cap that depends on the bank kind (BankFileLimits::tarqaMultiBankBytes or tarqaSingleBankBytes), and it checks each entry as it is taken. I'll pass it to readZipEntries in place of the entry vector. I could keep the old vector and just filter it, but that would still inflate everything up front. I also want one mechanism that the backup reader can share, since UnitBackupImage::readArchive is moving to a CheckedZip pointer as well. A null getZip() still means there is no directory record, so the cut-short text stays. isDamaged() is asked twice. The first time, right after opening, catches damage that is already known. The second time, after reading, catches an entry that failed while it was being read. In both cases damageText(path) supplies the sentence.

Checking during the read has one consequence. When a damaged entry shows up partway through, the bank already holds whatever was read before it. Returning -1 alone is therefore not enough. I'll add a load template for both bank kinds. It runs the caller's empty function, sets bank.path, calls read, and runs empty again on any nonzero result, so no partial bank can ever be edited. The comment on read has to describe the new rule: skipped entries are left out, damage counts only for entries that are read, and a file of another kind is refused.

Several other places need attention. Each bank class's readZipEntries has to accept a CheckedZip pointer and take entries through it. Each bank's own load should probably route through BankFileForms::load, and I still need to look at how they do that today. The ZipIntegrity include can leave this file. The damaged-archive tests now go through CheckedZip::take and damageText in place of checkEntries, so they need to keep asserting that a flipped byte in an entry gets that entry named.

The tests should pin down the following. A record file or zip bank over its kind's limit is refused with the too-large text, and a non-zip file is refused with the not-zip text. A damaged entry that the readers skip does not refuse the file. A damaged entry that is read does refuse it, with a text that names the file. After a refused load the bank is empty, with nothing left from entries read before the damaged one. A missing Tarqatrone file still loads as a new, empty bank and returns 0.